The project's C++ code uses more than one naming style. The public functions in the orvane namespace that register and read the compiled-in pictures start with a capital letter, like types. Widget members are a mix of Image1, CmdCalculate and lblbrowser. Test classes use the tst_ prefix. This makes it hard to tell functions from types, and new code keeps copying whichever style it happens to sit next to. Functions and members should start with a lower-case letter in camel case, test classes should be named like ordinary classes, and behaviour must not change.

Today the resource header declares InitResources and ResourcePicture in the orvane namespace. ResourcePicture calls InitResources, then reads ":/orvane/<name>" with a QImageReader fixed to "png" and with format auto-detection turned off. The main window calls it for the icon, the hand cursor and the two pictures. This test file imports it with a using-declaration and calls it in three slots. In the first slot it checks that no image plugin is mapped before or after reading every picture. In the others it checks sizes, alpha at chosen points, and that each PNG matches its drawn GIF pixel for pixel. The test class itself is called tst_ResourcePictures. The only problem is the naming: a capitalised function reads like a constructor call.

I am renaming the two functions to initResources and resourcePicture in the header and the implementation, and changing every caller to match. In this file that means the using-declaration and the three call sites. The class becomes TestResourcePictures, which also has to change in each slot definition and in QTEST_MAIN. I keep the moc include, tst_resource_pictures.moc, as it is. It follows the source file name, not the class name, so renaming the class does not affect it. I also keep the slot names readingLoadsNoImagePlugin, pictureShape and sameAsDrawnGif and their _data companions. They are already lower camel case, and QTest pairs each slot with its _data function by name. I do not add a compatibility alias under the old names. That would keep both styles alive, and all the callers are inside the project, so the compiler will point out any I miss.

The same rule applies elsewhere. The main window members become image1, image2, lblBrowser, frame1 and cmdCalculate, and the browser helpers become deleteWindow and showAndNavigate. The object names passed to place(), such as "Image2" and "lblbrowser", are runtime strings that code may look up by name. They probably should stay as they are, so I leave them. Some includes move under a text/ directory at the same time, and each of those paths needs a check.

No new test is needed, because behaviour is unchanged. This test already covers what matters: reading the pictures loads no image plugin, and every picture has the expected size, transparency and GIF-identical pixels. If it builds and passes under the new names, the rename has not changed how the pictures load.